The Flatpak orphan detection can be fooled into treating an installation as present and empty. This happens with a configured extra installation whose path is an empty mount point for an unmounted drive, or with an installation reached through a link to an unplugged drive. The data folders and caches of apps installed there then look orphaned and are offered for deletion. In those cases nothing should be offered, and the scan should say that Flatpak data is being withheld. Only a default installation that is genuinely absent should count as holding nothing.

The App Uninstaller and the cache screen must behave the same way for every installation layout. The tests for the unreadable cases must also stop passing vacuously when they run as root.

Today the Flatpak layouts are tested by `UnseenInstallationTest` in this file. Each case is a lambda that hides an installation in its own way: an extra installation whose configured path does not exist, a user installation that is a file, a machine installation behind a file, or a user folder of mode 000 named through the options or through `FLATPAK_USER_DIR`. The check is deliberately weak: `listed || scan.flatpakDataWithheld`. Root can still look into a mode-000 folder and find the editor there, so the test cannot insist on the withheld flag. None of these cases reaches the cache engine, which makes the same installed-or-not decision and could drift from the App Uninstaller without anyone noticing.

The underlying problem is in how an installation's presence is judged. A plain folder at the installation path counts as an installation with nothing in it. That is wrong for a path named by configuration or reached through a link, because an empty mount point or a dangling link looks harmless. I am tightening this in the Flatpak code. A configured path, or one reached through a link, counts only if it is a folder with a `repo` folder inside. An unconfigured default counts as absent only when nothing is there and the nearest existing folder above it really is a folder. Everything else is unknown, which withholds Flatpak data.

For the tests, I want one catalogue of layouts, split into seen and unseen, that both this suite and the cache engine suite instantiate. That is better than copying more lambdas into each file, because a new layout added once then covers both screens. I also need a way to refuse a listing without relying on permissions. I plan to give the engine options a folder-lister hook, forwarded through `flatpakRoots()` and into `installedApplications`. A case can then make a folder unlistable even as root, so the unseen assertion can become strict.

In this file the fixture becomes `FlatpakInstallationsTest`. It writes the shared data folders, lays out the case, and sets the user, system and config roots plus the lister on the options. `SeenInstallationTest` checks three things: the installed Flatpak is listed with its bundle present, the only "Container Leftover" entry is the gone application, and nothing is withheld. `UnseenInstallationTest` checks that there are no leftovers at all and that `flatpakDataWithheld` is set. The old `TearDown` that restored permissions goes away, since the chmod trick is no longer needed here. The sibling cache tests should keep only the installed app's cache for seen layouts, and both apps' caches for unseen ones.

There is a knock-on effect in `MissingDefaultInstallationsHoldNothingAndHideNothing`. It configures an extra installation at `Media/flatpak` and currently creates that as a bare folder. Under the new rule a configured bare folder is unknown, so the test would start withholding. It has to lay out a real, empty installation instead. That is the point it exists to make: an installation that is really there but has no app folder holds nothing.

The edge cases the shared catalogue should probably include are:
- a dangling link on the way to an installation
- an empty configured mount point
- a link to a folder without `repo`
- a user installation named by `FLATPAK_USER_DIR`, which only applies for the real home
- missing defaults, which must still be seen as empty

I still need to check that the cache engine's options accept the same roots structure, including the lister.